The echo-response test has its own stepped-tone measurement built in. It drives a tone sequence through the core and reads each tone's level from a window inside each step. Another test needs to drive and read tones the same way. Copying the step length, settle time, window length and single-frequency reading into a second place would let the two copies drift apart, and the numbers only work as a set. I want one shared definition of the stepped-tone scheme that both tests use. The echo-response gains it reports should stay the same.

Right now `echoResponse` plays up to `kToneCount` tones, keeping only those below 0.45 of the rate. Each tone lasts `kStep`, which is half a head-spacing delay at twice the drum speed. It picks the current tone as `n / rate / kStep`. For each tone it opens a window of `kWindow` seconds, starting `kSettle` after `delay + t * kStep`. Over that window it correlates the output with a complex exponential at the tone's frequency and turns the result into dB as 2·|sum|/length/amplitude. The step, settle and window values are tied together. The step has to divide every head delay at speeds 0.25, 1 and 2. The window has to be long enough that 50 Hz multiples are orthogonal over it. So they belong in one place.

I'm moving the timing and the reading into a shared header under tests/engine_core. It will hold a step constant, a function that maps a sample index and rate to a tone index, and a function that returns the complex reading of one tone from a response buffer, given the rate, the echo delay, the tone number and the frequency. I'd rather share the whole reading than just export the constants. Otherwise each caller would redo the window placement and the DFT normalisation, and that is exactly what could drift. This file keeps its own tone list, the `kAmplitude` level and the head-delay arithmetic.

Because the reading comes back as a complex value, the factor of 2 and the division by the window length have to live inside it. Here only its magnitude over `kAmplitude` goes into the dB figure, so getting the normalisation wrong would shift every gain by a constant. The buffer length still uses `delay + tones * step`, so the last window must still fit inside `y`. Whatever settle and window the helper uses, their sum must stay under one step. Samples past the last tone index are still silence. The comment on `kTones` no longer mentions the 20 ms window, because the window length now lives in the helper. The `Drum` struct also gains a `readAdvance`, set by the engine, that takes samples off every head's read delay. I still need to check whether the helper's window placement has to allow for it, or whether the engine already keeps the effective delay exact.

The test is that every echo-response gain comes out the same as before, at each rate, route and speed. Any shift would mean the shared timing or normalisation doesn't match the old inline code.